The builder's model view and the scanner's preview each carry their own copy of the same OpenGL helpers. Both have code to load the orthographic view box and set the viewport. Both upload an RGB texture with nearest filtering and clamping, and both set up a directional light. Each view also builds its own GL error text and handles its own context. These copies drift apart and fixes have to be made twice. Both views should share one implementation so they render the same way.

Right now the builder header declares ApplyViewBox, ApplyViewport and UploadTextureRgb, and the builder's GL source defines them. The scanner preview has its own anonymous-namespace ApplyViewBox. It calls glViewport directly, and its UploadTexture writes out the same glPixelStorei, glTexImage2D and parameter calls inline. SetupLighting is duplicated in both places: enable lighting, position {0,0,400,0}, enable light 0. The scanner version also sets the ambient light model first, and that step stays local. I'm moving these helpers into the shared GL module, shared/gtViewGLPM.h, and having both sides call them. The scanner currently picks GL_DECAL or GL_MODULATE by slot, so the shared upload takes the env mode as a parameter.

In the builder header I could delete the declarations and make every caller qualify the name with shared::. I'd rather bring the names in with using-declarations inside namespace builder. That way existing builder code that calls ApplyViewBox, ApplyViewport or UploadTextureRgb unqualified keeps compiling, and the header comments can point to where the definitions now live. Builder's slot-based UploadTexture stays, because it still uses its own slot parameters. The matching definitions have to come out of the builder source, or they would clash with the using-declarations. The scanner preview's local copies and both GLErrorText duplicates also go. After that I should probably check that every call site now resolves unambiguously, mostly in files with using namespace shared. A test should render both views and confirm that the projection, viewport, texture parameters and light position are unchanged.